Cancelling a publish stream is not reliable. If the cancel arrives while one of the stream's wake-ups is already queued, the stream can keep running its loop instead of shutting down. When the stream does abandon its call, it wipes the cancellation, so the code that called it no longer sees that it was cancelled. A cancel should always end the stream promptly. The stream should still collect the call's final status within its usual abandon wait, and the cancellation should stay visible to the caller afterwards, so that nothing of the attempt outlives it.

Right now `PublishStream::run` loops over one `async::select` with four waits: call events, live messages, the flush deadline and the answer deadline. It tells them apart by position (cases 0, 1 and 2) and sends everything else to `default`, which is the answer timeout. If the select comes back empty, it calls `abandon()` and returns "publish stream cancelled". `abandon()` stops writing and cancels and releases the call. It turns throw-on-cancel off and calls `reset_cancellation_state()`. Then it selects on events against a `give_up` deadline of `kAbandonWait` until it has a `Finished` status.

The weak spot is a cancel that arrives while a wake-up is already queued. The select then finishes with a value, and the cancel is only recorded in the coroutine's cancellation state. `establish_stream` runs with throw-on-cancel off, so no later `co_await` throws for it. The next turn starts a fresh select that knows nothing of the recorded cancel, and the loop carries on. Separately, `reset_cancellation_state()` in `abandon()` throws the record away. The caller's coroutine can then go on as if it had never been cancelled.

My fix is to have the select check the calling coroutine's cancellation state on every turn and come back empty if a cancel is recorded. That covers every loop that uses it, not only this one. The other option, an explicit state check at the top of each loop, would have to be repeated at every call site and forgotten at some. That change lives in the select helper itself and needs a careful look there. Once select reacts to recorded state, `abandon()` cannot keep using it, because it would end at once. Resetting the state is exactly what loses the record. So I want a second form, `select_through_cancellation`, which ignores the cancellation state and always yields a winner as a plain variant. With it, `abandon()` drops the reset and leaves the cancel recorded for the caller. It still restores `throw_if_cancelled(restore)` at the end.

While changing these selects, I am also replacing positional indices with named branches (`async::branch<kEvent>` and so on) and an explicit `case kAnswerTimeout` in place of `default`. Reordering waits should then not silently rewire the switch. The router task and the publish client get the same treatment. Their code is reflowed to the 100-column layout, and the includes are reordered to match.

Edge cases. In `abandon()`, a null event still breaks the loop, and reaching `kGiveUp` breaks it too. In `abandon()`, `final_status_` is set only from `Finished`. On the client side, `attempt_until_cancelled` waits on `done_rx` after emitting terminal cancel. With select now checking state, that wait would end early and let the attempt outlive the call. So it has to go through cancellation as well, and it restores throw-on-cancel with the saved flag rather than only when it was true. The `pause` select probably wants the same named-branch form. `subscribe_and_stream` can use `TAVRO_CO_ASSIGN_OR_RETURN`.

Tests should pin down the following:
- Cancelling `run()` while an event is already posted makes it return "publish stream cancelled" rather than keep looping.
- `abandon()` still picks up a `Finished` status posted after the cancel.
- `abandon()` stops at the `give_up` deadline when no status comes.
- After `run()` returns, the caller's cancellation state still shows the cancel.
- The answer timeout still sets `answer_timed_out_` and cancels the call.
- The client's `attempt_until_cancelled` waits for the attempt to finish even when its own coroutine is cancelled.